The design viewer's depth planes no longer match what it has always drawn. The shared view-box computation places both viewers' planes at 5 × (zoom × 0.70710677), the polyhedron viewer's rounding. The design viewer has always computed (zoom × 5) × 0.70710677, and in single precision the two differ at some zoom steps, which shifts its near and far planes slightly. Each viewer should keep its own rounding of the depth planes, as it already keeps its own rounding of the window ratio, so existing pictures stay the same at every zoom step and window shape.

Today ComputeViewBox computes k = zoom × 0.70710677 in single precision, and ERatioOrder only decides how k is scaled by the window ratio: k × (long / short) for the polyhedron viewer, k × long / short for the design viewer. The depth planes then come from a single line, depth = 5 × k, for both orders. That is right for the polyhedron viewer. The design viewer has always rounded its planes as (zoom × 5) × 0.70710677, so for that viewer the shared box places the planes one float step off at some zoom steps.

The order enum already names the viewer, and its purpose is to keep each viewer's single-precision rounding. So I extend what it governs rather than add a separate flag. kQuotientFirst keeps 5 × k. kProductFirst gets (zoom × 5.0f) × 0.70710677f. I update the enum's comments and the CViewBox description to say that each viewer rounds 5 k its own way. A separate parameter would let a caller pair one viewer's ratio rounding with the other's plane rounding, which matches neither viewer. The near plane stays the negated far plane. Negating a float is exact, so (zoom × -5) × 0.70710677 equals -depth bit for bit, and a test can check that literally.

The planes depend only on zoom, not on window size. Still, I check them in both a landscape and a portrait window, because the ratio branch differs between them and the depth line must not depend on which branch ran. The test sweeps every step from -kMaxZoomInSteps to kMaxZoomOutSteps. It asserts exact float equality with each viewer's own expression for both planes. It also counts the steps where the two expressions differ and expects 45, so it proves the distinction is real and not merely cosmetic.

The existing widening test has to change as well. It builds only kProductFirst boxes and asserts the far plane equals 5 × (zoom × 0.70710677f) exactly, which will no longer hold for the design viewer. I run it over both orders. For the plane I check nearness to 5 × zoom × 0.70710677 in double, within a relative 1e-6, which covers either rounding. I compare the widened far plane with the maximum of the plain box's far plane and the depth. The x/y bounds must stay untouched by WidenDepth, and near must remain -far.

Elsewhere the visible-depth code is gaining a limit on what may count where the GL clamps depth. That limit is measured against the box, so it probably picks up whichever plane rounding the box carries without further change. The callers in each viewer should already pass their own order, but I still need to check that the design viewer passes kProductFirst and the polyhedron viewer kQuotientFirst.